The update manifest check reads things the rest of the document can hide. If a manifest has a NUL byte with more text after it, or starts with a byte-order mark, it is accepted as if the whole text were clean JSON. If a product under "products" is given twice, and the first is a number, an array, or a product whose "minimum_supported" is neither text nor null, the later value silently wins.

Any manifest whose reading is in doubt should count as unreadable, so that it never blocks an export. The engine and outcome report readers should likewise treat the whole text as one document.

Today manifest_minimum parses the body with nlohmann's parse, using DuplicateGuard as the callback and with exceptions off. The guard only refuses two things: "products" repeated in the top object, and "minimum_supported" repeated inside one product object. After that the code looks up "products" in the finished document and walks its items. Any other repeated key collapses to its later value before the code ever sees the tree. So a product given first as 5 or [] and then as a proper object looks fine. The same goes for a product whose first "minimum_supported" is 5 or {}. The first reading is lost, and so is any doubt it should raise.

Checking the parsed document cannot fix this, because the earlier values are gone by then. The callback is the only place that sees every value, repeats included. So I widen the guard, renamed to ManifestGuard with a malformed() flag, and have it judge shape as values arrive. It uses the last_key_ path to tell where a value sits. At level 2 under "products", any scalar value or array_start means a product that is not an object. At level 3, where the key is "minimum_supported", these are refused: an array_start, an object_start, or a scalar that is neither a string nor null. The existing duplicate check for the two guarded keys stays, now setting the same flag. I deliberately do not refuse a product name that simply repeats. A null minimum followed by "2" is legitimate under "the later value wins", and it should still yield "2". A "minimum_supported" buried deeper inside a product, such as inside an array under "x", sits at a different depth and must not trip the guard.

The NUL and byte-order-mark cases are a different issue. Judging by the new cases, the plain parse probably lets text after a NUL go unread and skips a leading mark without complaint. That is the parser's framing, not the callback's. Rather than patch this in each caller, I switch to a shared parse_whole_json helper that takes the callback. I will check that it really refuses both cases and still allows trailing whitespace. The existing case of the manifest plus " \n" giving "2" must keep passing.

Other readers of JSON text should probably move to the same helper so they agree on what counts as one document. That covers report_engine_version, count_failed_sources and run_summary. Their unreadable results should then follow for text carrying a mark or a NUL tail: "unknown" from the first, a failed count of 1 from the second, and the unreadable summary from the third.

The tests should pin down each doubtful shape as nullopt. That means a NUL with and without text after it, a NUL inside the object before its closing brace, a leading mark, and the four repeated-product variants. The two accepted cases also need pinning: a null minimum then "2", and a nested "minimum_supported" inside an array. At the command line, a manifest that blocks only through such a doubtful reading should let the run finish with status 0. The plain blocking manifest is the control and should still refuse with 5.